When the CLI rejects a word passed to solve, or a clue containing a non-Russian letter, the error message quotes the user's raw input verbatim. A very long or garbled argument is echoed in full, which floods the terminal and buries the actual complaint. Error messages should show only a bounded, quoted excerpt of the offending input.

Right now Play fails with the input wrapped in single quotes followed by "is no word of the list", and Advise fails with the clue wrapped in single quotes followed by ": a letter that is no Russian letter". Both paste the user's string in unchanged. That is fine for short words, but a pasted paragraph or binary junk goes straight into the error output. In Advise's case the text has already failed cp1251::FromUtf8Exact, so it may not even be valid UTF-8, and echoing it raw can print broken bytes.

I'd rather not put a length check and quoting logic into each call site. I'll use a shared QuotedExcerpt helper from base/excerpt.h that does the quoting and trimming in one place. It probably still needs a look to confirm it clips on a UTF-8 boundary and marks truncation. Tests should pin down that short inputs produce the same message text as before, that long inputs are cut to a bounded length, and that invalid UTF-8 does not break the output.